When the process state is reset, so that the code behaves as a freshly started process, the disk-image probing state is not cleared. The cached VDI disc type, the image drive's bus type and the "probe thread already started" marker survive the reset. After a reset, GetVdiImageDiscType keeps returning the old answer, or never starts its background probe again. The same holds for the bus-type cache. What's wanted is that a reset leaves these probes as they would be in a new process: nothing cached and the probe free to run once more.

Right now the disc-type cache and the bus cache are two function-local static atomics, reached through VdiCache() and ImageBus(). GetVdiImageDiscType returns the cached value when it is not -1. Otherwise it starts the background probe thread under a static std::once_flag and then falls back to reading the QWORD from the registry. A std::once_flag cannot be re-armed, and the two atomics have no hook back to the initial state. That is why a process-state reset leaves them stale. The other modules are moving to os::AddProcessStateReset for the same reason, so I follow that pattern.

I put the three pieces of state into one ProbeCache struct held by a single accessor. On first use that accessor registers a reset callback, which stores -1 into vdi, false into vdi_probe_started and 0 into bus. I keep VdiCache() and ImageBus() as thin forwarders so their callers don't change. I replace the once_flag with an atomic<bool> and exchange(true). That gives the same "first caller starts the thread" behaviour and can be cleared. Unlike call_once, it also doesn't hold other callers blocked inside the lambda. They don't need to wait, because they read the registry anyway.

There is an edge case. A probe thread still running across a reset may write its result into the cache after the reset. That probably gives a plausible value rather than a wrong one, but it is worth a look. Registering the reset from a static initializer inside Cache() means the callback is added exactly once, and only if the probes are ever used. A test should call GetVdiImageDiscType, trigger a process-state reset, and check three things: the cache reads -1 again, the bus reads 0, and a second call starts the probe again.